Today the only way to pick a serial console is to already know the port's name and type it in. Nothing lists the ports that are actually present. An owner who plugs in a USB adapter has to guess whether it became COM4 or /dev/ttyUSB0. We need a way to list the serial ports on the machine so an owner can choose from them. On Windows that means the COM ports the system knows about. Elsewhere it means the tty devices under /dev. Likely USB adapters should come first, and ports should sort by number, so ttyS2 comes before ttyS10.

The file can check and normalise a name the owner gives through SerialDevicePathOf. It accepts COM3, \\.\COM12 or a driver's own name on Windows, and paths elsewhere. Nothing in it finds out which ports exist. So I'm adding a listing function declared with a default folder of "/dev". The folder is a parameter only so a test can point it at a temporary directory full of plain files. On Windows the folder is ignored. There I ask QueryDosDeviceA with a null device for every DOS device name and keep the ones starting with COM. The buffer starts at 64 KiB and doubles while the call fails with ERROR_INSUFFICIENT_BUFFER, capped at 16 MiB, because the size can't be known in advance. Elsewhere I walk the folder with the error_code overload of directory_iterator, so a missing folder yields an empty list and does not throw.

Sorting is the real point. A plain string sort would put ttyS10 before ttyS2 and mix the kinds. So I collect (kind, number, name) tuples and sort them. The tuple ordering gives kind first, then numeric value, then name. Kinds are ordered ttyUSB, ttyACM, ttyS, because the adapter is probably what the owner just plugged in, and a box usually has many ttyS entries that lead nowhere. A name only counts if its suffix after the prefix is 1 to 6 ASCII digits. That rejects ttySx and keeps stoul far from overflow; bare tty1 and console match no prefix at all. The first matching prefix wins, so ttyS never steals a ttyUSB name; "ttyS" is not a prefix of "ttyUSB" anyway. I need <tuple> and, on Windows, <windows.h>.

The test should create ttyS10, ttyS2, ttyACM0, ttyUSB1, ttyUSB0, tty1, ttySx and console in a temp folder. It should expect exactly ttyUSB0, ttyUSB1, ttyACM0, ttyS2, ttyS10 as full paths. After removing the folder, it should expect an empty list.